When a picture is sent to the terminal with the kitty graphics escapes, two things go wrong. The terminal answers each transmission, and that reply arrives on our input where nothing expects it. The cursor also moves after the picture is drawn. Escapes that only draw should get no answer and should leave the cursor where it was. The kitty image test should check both behaviours alongside the keys it already checks. The test's kitty-escape decoding should also move out of the test file into the terminal code, so other code can reuse it.

Right now the kitty image test carries its own `KittyImage` struct and `decodeKitty` function. The function splits the byte stream on ESC _ G … ESC \ and fails if an escape is malformed or unterminated. It reads the comma-separated key=value pairs of the first chunk only, and base64-decodes each chunk's payload separately through glib's `g_base64_decode`. The test then checks that there are more than two chunks, and that `a` is `T` and `s`, `v` and `c` match the 640 × 400 layout on 80 columns. It says nothing about whether the terminal replies or where the cursor ends up.

By default a kitty terminal answers a transmission with an OK or an error. The answers test shows such replies, like `\x1b_Gi=31;OK`, reaching the parser. For a picture we only draw, that reply is noise mixed into whatever we read next. The default cursor movement after placement also shifts later output. The kitty protocol handles both with keys: `q=2` suppresses every response and `C=1` keeps the cursor still. The encoder probably has to put both in the first chunk's keys, and I still need to check what it emits today.

I want the decoder in the terminal code as `terminal/kitty_decoding.h` rather than as a private helper in the test. Tests that read kitty output can then share one implementation, and this test file no longer includes glib directly. Keeping a second copy elsewhere would let the two drift apart. The moved `decodeKitty` must behave exactly as before: keys from the first chunk only, each chunk decoded on its own, errors thrown for a bad or unterminated escape. Because only the first chunk's keys are collected, the new checks cover only the first chunk. Whether later chunks must also carry `q` is something I still need to check against the protocol and the encoder.

The test should pin `q` to `2` ("no answer") and `C` to `1` ("the cursor stays"). It should keep the existing checks that the picture is sent in more than two chunks with `a=T` and the layout sizes, so adding the keys cannot break chunking or the dimensions. The nearby terminal-answers table needs only reflowing of two long cases onto several lines, with no change in meaning.